When text drops to a smaller size and is raised, as in a superscript "2" after "a", the extractor reports a line break, so the superscript appears to start a line of its own. A raised run that is smaller than the text it rises from should stay on that line. A real new line, even a small one just below a large one, should still break.

Today the interpreter measures the move across the writing direction between the previous line origin and the new one. It breaks the line when that move is more than half the current font's height on the page, with a floor of 0.01. For a superscript set at 5.8 and raised by 4, half of 5.8 is 2.9. Four is more than that, so the superscript breaks off. The threshold only sees the new, smaller font, while the raise is really relative to the text it rises from. So I will remember the previous line's font height, ignoring non-finite values. When the move goes upwards (across < 0), I will compare against the larger of the two heights. A downward move keeps using the current height. That way a small line closely below a large one (size 8, 9 below size 20) still breaks, and same-size text raised by more than half still breaks. A subscript nudged down by 2 at 5.8 already stays on its line.

The doc comment on break_line in the device interface has to say this. A test should pin down all four cases: superscript up and back then a true new line, a same-size raise, a smaller line just below a larger one, and a subscript. The reference comparison may now differ on some line starts, so it probably needs a way to list those glyphs as disputed.